The C++ sources, including this benchmark file, are laid out by hand and inconsistently. Some lines run far past the project's width while others are wrapped early. Include blocks mix third-party, system and project headers in no fixed order, and one project include is out of alphabetical order. Reformatting any file therefore produces unrelated noise in review. I want every file to match the project's formatter settings exactly, so that running the formatter leaves the tree unchanged. Nothing the code does should change.

This benchmark times recording a difftool session in-process (RecordRunInProcess) and running varn _difftool as a child process (DifftoolProcess). It reports the children's CPU time as varn_cpu_ms. The code is correct but inconsistently laid out. The google benchmark header sits at the very top, ahead of the system headers. The project includes have platform/Paths.hpp after platform/ProcessInfo.hpp. Several statements are wrapped in ways the formatter would not choose: the DifftoolOptions constructor call, the counter assignment in reportChildrenCpu, and the runVarn condition.

I am not hand-tuning this one file. I am running the formatter across the tree so its include and wrapping rules apply everywhere. Include ordering then follows one rule. DifftoolRun.hpp is treated as the file's main header and goes first. System headers come next, then third-party headers such as benchmark/benchmark.h, then project headers in alphabetical order. Long lines are re-broken to the column limit. That is why the DifftoolOptions arguments now fill the first line further. It is also why the runVarn call fits on one line, while the varn_cpu_ms assignment wraps inside the Counter argument instead of after the equals sign.

The same pass touches other files: the recordDifftoolRun declaration, the command parser's long returns, inline accessors that become multi-line bodies, and the gmock/gtest includes moving after the standard headers. It also changes the indentation of a requires clause. That is a purely cosmetic shift, but I want to check that the compiler still accepts it unchanged. The risk I watch for is a reordered include exposing a header that silently relied on something included earlier. Moving DifftoolRun.hpp to the top is a useful probe of whether it is self-contained. I probably need a full build to confirm that.

Because behaviour must not move, verification is about sameness. The tree should build cleanly. The existing tests should pass as before. The benchmarks should still run and report varn_cpu_ms. A formatter check in dry-run mode over the sources should report no changes, so future drift is caught.